The C++ sources do not match the project's configured formatter. Some lines run past the column limit while others are wrapped short of it. Running the formatter causes churn, and a format check would flag these files. Bring them in line without changing any behaviour.

Two spots here disagree with the formatter. The one-line `place` member of `member_marks` runs past the column limit. The `group_edges` signature is split over two lines even though it fits on one. The binding module's `compute_line_graph_edges` lambda has the same problem: it is packed into long lines that overflow. The two mistakes point opposite ways. The code was probably wrapped by hand or under an older line length, so it matches neither edge of the current limit. I will not hand-tune a number of my own. Running the project's formatter over every C++ source touched is the only way to end up with a result it accepts on the next run.

This is purely whitespace and line breaks. The hash in `place` (multiply by `multiplier_`, shift by `shift_`) and the `group_edges` parameters and body must come out token for token the same. The Python-facing argument names and docstring stay as they are. The real check is that the formatter in check mode reports nothing for these files and that the extension still builds and passes its existing tests. Nothing new needs testing.